The rounded-division helper that converts frame counts between rates takes the remainder's absolute value with a hand-written conditional. It gives no reason why doubling that value cannot overflow. I want it to read plainly and state that bound, with its results unchanged.

Today roundedQuotient divides and takes the remainder. It then takes the remainder's magnitude with a ternary, doubles it as an unsigned 64-bit value and compares it with the denominator. Below half it keeps the truncated quotient. Otherwise it steps one away from zero, in the direction of the numerator's sign. The ternary works, but the reader has to check that it is only an absolute value, and nothing says why doubling is sound. I'll use std::llabs, which names the intent, and include <cstdlib> for it. Both spellings give the same value.

The edge cases hold. The remainder's magnitude is always below the denominator's, so it is never the most negative 64-bit value. Negating it is therefore defined, and twice it fits in 64 unsigned bits. I'll put that bound in a one-line comment. llabs takes long long, and std::int64_t converts to it without loss. Tests should still pin exact halves and negative numerators, which must round away from zero.